When a damaged or cut-off MJPEG picture is drawn into a bitmap that allows planes, the result differs from drawing it into one that does not. Planes filled but never held also drop an owed copy, so the pixels come out wrong. A failed decode should leave the bitmap looking the same either way.

Right now TBitmap::PlanesToFill clears FOwed and FHeld as soon as a writer asks for planes. DrawJpegPlanes then returns false if the decode fails, without ever calling HoldPlanes. So a bitmap that owed a copy of another bitmap loses that copy, and nothing in its rows stands for the partial picture. The rows path, by contrast, leaves the bitmap partly written. I want the owed copy dropped only in HoldPlanes, and only when the planes are valid and match the bitmap's size. PlanesToFill should just mark the rows unmade. If the planes decode fails, DrawJpegPlanes falls back to DecodeJpeg into the rows, so both paths leave the same pixels.

The header comment needs to say this. In the bitmap test, a bitmap whose planes are filled with Assign but not held should still report no held planes. It should also keep reading through to the source, including later changes to it such as the blue pixel. The video test should check that a cut picture and a scrambled picture give the same return value and the same rows with planes on and off.